Automatic 3D dimensions are recorded, but `TADimension3D::drDimension` is an empty no-op, so no driving dimensions are ever placed or annotated on the control points. The host modeller should be able to supply the placement when it starts. Until then, nothing should be drawn.

Today `drDimension` on the process-wide `ADimension3D` list is virtual and does nothing. The header comment says a host modeller's list overrides it, but `ADimension3D` is a single global built as a plain `TADimension3D` right after the registrator and the variable list. A host cannot substitute a subclass for that object, so the override path never takes effect and the recorded control points, with their variable-name annotations, stay undrawn. Subclassing is therefore the wrong hook. What the host needs is something it can install at run time.

I'll add an abstract `TDimensionLink` class with a static install/get pair. `drDimension` forwards itself (`*this`), LX, LY and the modeller to the installed link, and does nothing if none is installed. `Set` returns the previous link so a host can restore it on shutdown. The installer owns the link's lifetime. Null removes it. The header comment changes to describe this.

Tests should check three things:
- With no link installed, calling `drDimension` does nothing.
- An installed link receives the same list object and the same arguments.
- `Set` returns the earlier link, and setting null removes forwarding.

The host modeller code that installs the link still needs a look.